The two XML escaping helpers, EscapeXmlText and EscapeXmlAttribute, each carry their own copy of the same build-a-string-and-return logic. Fold that duplication into one place so the two stay in sync and the escaping code is easier to maintain. Behaviour must not change.

Right now EscapeXmlText and EscapeXmlAttribute are near-identical bodies. Each creates a std::string, reserves text.size(), calls its Append counterpart and returns the result. The only real difference is the attribute flag, which reaches AppendEscaped through AppendXmlText or AppendXmlAttribute. I want that shared shape in one private helper inside the anonymous namespace. It takes the text and the attribute flag, does the reserve, and calls AppendEscaped directly. Each public function then becomes a one-line forward. I keep the helper file-local so the public interface stays the same and nothing outside this file needs to change.

A test should pin down that both public functions return exactly what their Append counterparts would append to an empty string. The cases to check are empty input, input with no special characters, and input with characters that only need escaping in attributes, such as quotes. That last case catches a swapped flag between the text path and the attribute path.